The framed windows' own title bar does more than a title bar should. Besides drawing the caption, border and buttons, it also decides what happens when the compositor maximises a fixed-size window with its own key. It also carries a fallback that drags the window itself when the compositor will not move it. That maximise handling should live on its own, apart from the bar, while framing a window still sets up both. The bar should only hand a drag to the compositor. The window-side drag path, and its test, should go.

Right now the title bar's event filter on the window does three jobs. On Resize it keeps the bar at the window's width and kHeight, and, when the window is neither maximised nor full screen, calls hold_size_limits(true). On a spontaneous WindowStateChange it runs keep_normal_state, which marks leaving_ and requests a repaint. On Paint it draws the border and then leave_taken_state queues a setWindowState that clears the maximised and full-screen bits. On top of that, frame_window registers every bar with SizeLimits. That is an application-wide filter. It catches MetaCall events sent to any object whose class name is the string "QtWaylandClient::QWaylandWindow", lifts the upper size limit on every registered bar's window, runs the event, then settles the limits again.

None of this is about a title bar. It is a policy for how a fixed window reacts to a compositor's configure, and it only reaches windows through the bar object. A window that gets a bar from add_title_bar alone, as the tests do, carries half of the machinery. It has the Resize and state hooks but is not in SizeLimits. The policy is also spread over four private members and a file-local class, which makes it hard to test and hard to change.

The drag fallback is a second problem. mousePressEvent tries startSystemMove and, when there is no window handle or that returns false, tracks the mouse and calls move() on the window. frame_window does nothing unless on_wayland(), and there a client probably cannot place its own top-level window, so the fallback has no useful effect in real use. Only the test ADragMovesTheWindowWhereTheCompositorCannot exercises it, on a platform where move() does work.

My plan is to move the size and state handling into a unit of its own, included from here. frame_window then calls add_title_bar and, after it, a separate call that makes the window follow the compositor's size. I prefer that to keeping the policy inside TitleBar and merely tidying it. A bar is a widget, and its lifetime and the window's size policy are separate concerns. The file comment already claims nothing on the bar maximises or resizes. What the new unit does exactly on a compositor maximise still needs settling there; the name suggests the window takes the given size rather than snapping back. The header comment should point readers to compositor_size.h instead of describing the behaviour itself. The Resize case keeps only its setGeometry call. Paint keeps paint_border. The WindowStateChange case goes. mousePressEvent just calls startSystemMove on the handle when one exists and ignores the result. mouseDoubleClickEvent still accepts the event so a double click does nothing.

The header loses hold_size_limits, settle_size_limits, keep_normal_state, fixed, leave_taken_state, leaving_, dragging_, drag_start_, window_start_, and the mouse move and release overrides. I also need to check whether the QPoint include there is still used. QTimer goes from this file's includes. One edge case is a press with no window handle yet: that now does nothing, which is fine for a window that is not shown. Another is a platform where startSystemMove fails: the press is simply dropped. Since framing only happens on Wayland, I accept that.

For tests, the drag test has to go, because it pins behaviour that no longer exists. The remaining title bar tests should still show that the bar spans the window's width after a resize, and that the caption and buttons behave as before. The maximise behaviour needs tests in its own unit. They should pin what a fixed window ends up doing when the compositor maximises it and then returns it to normal, including that its size limits are back once it is plain again.